Recovery copies fail for characters the wizard has not finished. A name typed before any concept is chosen, or an angel or remnant still without its kind, cannot be kept, because the save refuses them. A killed window then loses that work. Copies should keep the window's character in whatever state it is in and restore it whole. Real character files must still refuse incomplete characters.

Today TRecoveryCopy::Write and TFoundRecoveryCopy::Load both go through a plain THalvaneXMLDAO. Its save runs CheckSavable, which refuses a character with no concept and a celestial concept with no CelestialKind. Those checks exist so that a character file is never written that Load would later refuse. A recovery copy is not a save, though: it mirrors the window, and the window can hold exactly those unfinished states. Loosening CheckSavable for everyone would let ordinary saves write incomplete files. So the DAO gets a Written setting. It defaults to Complete, and only the recovery copy sets MayBeUnfinished, both on Write and on Load, because the reader must also accept a missing concept or kind.

The out-of-range concept check should still apply to copies. A finished character's copy should be byte-identical to its normal file. Tests should cover three cases: a name without a concept, an angel with word, superior and forces but no kind, and a remnant without kind. Each should round-trip through a copy, be refused by a normal save, and have its copy text refused as a character file. The window test should check that no notice appears on the strip after the copy is written.